A service that cuts out one picture in memory needs its own cap on output size, tighter than the fixed limit the command line uses. Today a picture's target size is checked only against that one built-in limit. Too-large requests should fail as "too large", naming the cap.

Right now sizedPicture works out the target size from the decoded image and the settings. It then asks sizeProblem whether that width by height can be worked on. If not, it throws a tooLarge Failure with the line "cannot write <target>: …". The only limit sizeProblem knows is the built-in one, so a caller has no way to ask for a smaller cap. The in-memory job I'm adding carries a maxPixels of its own, and it needs that limit enforced exactly where the command line's is, with the same kind and the same message.

The fix is to thread a maxPixels parameter through sizedPicture into sizeProblem, defaulting to imaging::kMaxPixels in both declarations. Existing callers then keep the old limit untouched, and I don't need a second, parallel check inside the in-memory path. The limit applies to the output size, not the input, which fits the job's field comment. A test should give a cap of 100'000 for a 400x300 output. It should expect tooLarge with the line "cannot write -: the size 400x300 is too large (at most 100000 pixels)", so the message has to report the cap actually passed in, not the default. Whether sizeProblem's message builds its text from maxPixels still needs a look.